The test sources are formatted inconsistently. Some files put a test's opening brace on its own line and others keep it on the same line. Line wrapping happens at different widths. Anonymous case structs are crammed onto one line. Includes are not in sorted order. Trailing comments are spaced unevenly.

I want every test file brought to one consistent style, the kind an automatic formatter produces: attached braces, a single wider line limit, and sorted includes. That makes reviews and diffs less noisy. Test behaviour and every expected value must stay exactly the same.

The process tests in this file work correctly but do not follow one style. The gtest include sits above fcntl.h, so the includes are not sorted. Trivial tests such as NoArguments and BareNameAlongPath spread a single EXPECT_EQ over three lines. The anonymous case structs in ExitCodes and ShellOpenTest.Results declare all their members on one line. The program list in MissingProgramDoesNotStart and the polling loop in WithoutWaitingRunsOn are wrapped at a narrower width than other lines in the project allow. The other test files have the same kinds of drift: braces on their own line after TEST and helper functions, a closing namespace comment with one space, and case tables aligned by hand.

I could fix these spots by hand, but that would drift again. Instead I'll apply one formatter style across all the test files so the result is mechanical and repeatable. That style uses attached braces and a line limit of about 120 columns. It allows short function bodies on one line, puts each struct member on its own line, sorts includes, and aligns trailing comments with at least two spaces before them. In this file that means the two one-liner tests collapse to a single line. The struct declarations expand to one member per line. The long for-range list and the sleep loop fit on one line each. The headers get sorted.

This has to be purely cosmetic, so I need to check the spots where formatting could change meaning. Reordering fcntl.h and gtest should be harmless because neither depends on the other, though it is worth a quick compile to be sure. Elsewhere a string is written as "a\xFF" followed by a separate "b" literal so the hex escape ends where it should. The formatter may move those two literals onto separate lines, but they stay separate literals, so the bytes do not change. If/else chains that get split into multiple lines keep the same branches. The initializers in the case tables are only realigned and no values change.

No new tests are needed. The whole existing suite should pass unchanged, and every expectation string must be identical, including the escaped ones in ArgumentsArriveUnchangedWithoutShell. Running the formatter a second time should leave the files untouched, which confirms the style is stable.